The export fuzz target hands every input to a full rip-kit export: all files, every time. That makes each run slow and keeps the fuzzer from going deep into any one output group. Each input should still export, and every group should still be reached, but a single input should cost far less. The throughput of the target depends on this.

Right now LLVMFuzzerTestOneInput builds a fresh local OpenedState for each input. It opens the bytes, checks that the info text and the InfoJson dump are not empty, and then calls ExportState. The only thing it varies is HasKey, which is set when the low bit of the first byte is 1. Everything else uses the default ExportOptions, so every input writes the whole kit into the MemorySink. I want the first byte to do more work. Its low bit still sets HasKey. The bits above it, taken modulo OutputGroups().size() + 1, choose one group to put in options.Only, and the extra value leaves Only empty so the whole kit is still exercised. An empty input gets pick 0, which means no key and the first group. The comments at the top of the file need to change to say this.

I'm also making OpenedState static, so the chip state it holds carries over from one input to the next. I still need to check that OpenStateBytes fully resets or overwrites whatever it relies on, because otherwise results will depend on the order inputs arrive in. A test, or a short replay over the corpus, should confirm that every group index and the full-kit value export without triggering the abort.